Every subcommand of snaplore-cli opens with the same few lines. It parses its options, prints its usage and exits with 0 on --help, and on a malformed command line reports the reason with the usage and exits with the usage-error status. That block is copied into index, report, html, set, saveas, print and probably others. The copies can drift apart, and each new command has to repeat it. I want one shared place to handle this while keeping each command's output and exit codes exactly as they are.

Today runIndex, runReport and runHtml each build a const CliOptions from parseOptions with their own valued and flag lists. When p.help is set they write their usage string to io.out and return 0. When p.error is non-empty they return usageError with their command name and usage, and usageError writes the reason and usage to io.err and returns 2. The set, saveas and print commands do the same, except that they reach usageError through a local refuse lambda. The only things that differ between the copies are the command name, the usage text and the two option lists.

I'll add parseCommandLine next to usageError. It fills a caller-supplied CliOptions and returns std::optional<int>. It holds the exit status when the command should stop now, and it is empty when the command should go on with the parsed options. The header needs <optional>. I'm choosing an out-parameter over returning a pair or a richer struct so that each call site stays to two lines: declare p, then "if (const auto status = ...) return *status;". The drawback is that p is no longer const. That is acceptable because nothing after parsing assigns to it.

One subtlety is that std::optional<int> holding 0 still converts to true, so a --help that returns 0 really does stop the command. An empty optional is the only case that carries on. For the commands that went through refuse, the error path still passes the same command name and usage to usageError, so the output is unchanged. A test should pin down --help on each converted command (usage on stdout, status 0). It should also check an unknown option (command-prefixed reason plus usage on stderr, status 2) and a valid command line that goes on to the "no --out given" check. I still need to look for other subcommands that use the old pattern.